When the team's orders are read from the shared database, the "made at" and "changed at" times come back as UTC times. Wherever they are shown, they display in UTC rather than the desk's own clock. The desks' presence times, read from the same database, already come back in local time. Both kinds of moment should come back as local times, so that an order's history and a desk's "since" read the same way side by side. Whatever time zone the database driver or session uses should still not shift the instant.

Today, Presence asks the server for its since column as UTC text: the timestamptz is shifted AT TIME ZONE 'UTC' and formatted with to_char into an ISO string ending in "Z". It parses that with QDateTime::fromString and Qt::ISODateWithMs, then calls toLocalTime. Orders asks for made_at and changed_at with the same to_char expression and parses them with the same fromString call, but never calls toLocalTime. The instant is right, but the QDateTime is a UTC one. Anything that formats it, or compares it by fields with a local time, sees the UTC wall clock. That is the inconsistency to fix.

The cause is copy-and-paste. The same long to_char expression is written out three times inline, and the client-side parse is written three times with different endings. I want one place that builds the server-side expression for a column and one place that turns the returned value into a local QDateTime. Then a third timestamptz column cannot drift the same way. I'll keep both in the anonymous namespace at the top, next to TimeFormat and ServerTimeFormat. One takes a column name and produces the to_char text that the queries drop in with arg. The other takes the QVariant and returns the parsed, local-converted moment. I considered reading the timestamptz column directly as a QDateTime through the driver. That puts the time-zone handling back in the driver's and session's hands, which is exactly what the UTC text route avoids, so I stay with text.

In Orders, the two date columns since and until remain plain to_char with 'YYYY-MM-DD'. They are dates, not moments, so they stay out of this. The column order in the SELECT must not move: made_at stays at index 20 and changed_at at 22, with made_by and changed_by around them. I'll pass both expressions in one multi-argument arg call so the placeholders fill in order.

For edge cases: if a column is NULL, to_char yields NULL, toString gives an empty string, fromString gives an invalid QDateTime, and toLocalTime keeps it invalid. That matches what happens now, apart from the spec. The columns' nullability still needs a check. The millisecond precision stays the same because the format still carries MS. Callers that relied on MadeAt or ChangedAt being UTC, for example by formatting them and expecting a "Z" or a UTC clock, now get local time. I need to look for any such caller, and at how these values are written back, since the write side should convert to the instant correctly whatever the spec.

A test should insert an order with a known made_at and changed_at instant, read it through Orders, and check two things. The timeSpec should be local, and toMSecsSinceEpoch should match the stored instant to the millisecond. It should do this under a session time zone other than UTC, so a driver- or session-dependent shift would show. The same assertions on Presence's since keep both paths pinned to the shared helpers.